TaskAi's lookup of a single task breaks now that the tasks store no longer keeps an in-memory list. It should find the signed-in user's live task by id from local storage, and it should still fail with "Task not found" when no such task exists.

Right now TaskAi::task walks tasks_.tasks(), compares each record's "id", and hands back a const reference into that vector. The tasks store has stopped holding a list. tasks() now builds a fresh std::vector<Json> from the local table every time it is called, so a reference into it would dangle as soon as the function returns. Reading every live task just to find one is also wasteful. The store now offers live(ids), which returns the signed-in user's live tasks with the given ids, so I'll call it with the one id and return the first result by value. The return type changes from const Json& to Json. The header declaration needs the same change, and callers that held the reference probably still compile but should get a look.

Edge cases. When nobody is signed in, live() returns an empty vector, so the lookup throws not_found, as it does for an unknown id. A task that is no longer live probably gets the same answer. A test should cover three things: an existing task is found, an unknown id raises kNotFound with "Task not found", and the returned copy is still valid after the store changes.